The test sources are formatted by hand, and each file follows its own habits. Line widths differ, so do continuation indents and the spacing before trailing comments. Includes are not in alphabetical order, and there are stray blank lines. Every edit therefore brings whitespace noise into review and starts arguments about layout. I want these test files to match the layout the automatic formatter produces, with no change in behaviour, so that later edits show only real changes and running the formatter over the tree leaves them alone.

This test file exercises the command-line tool. It sets up a scene of simulated boards and checks exit codes, messages and JSON output. The code is correct, but it is laid out by hand. The long raw literal in Qrl sits under a deep, arbitrary indent. Function signatures such as Placa and PlacaDirecta are wrapped well before the point where a line actually becomes too long. Memoria is written as a four-line body even though it is a single expression. The newRow chains in the data functions break wherever the author felt like it. The includes list apoyo/RedPrueba.h before apoyo/Banco.h. A trailing comment has three spaces before it. There is also a doubled blank line after PuertoTcpLibre. The cause is that nobody has run the formatter over the tests, so each hunk keeps whatever style its author used. The other test files touched at the same time have the same problem.

I want the formatter to do this rather than tidying by eye. Only the formatter can guarantee that running it again later changes nothing. Adjusting a few lines by hand would keep the current churn going. I also accept the formatter's output even where it looks worse than the hand version. The clearest case is the QStringList of arguments in Placa: it comes out as one flag or value per line instead of flag-and-value pairs. Where string literals are streamed one after another, as in the args << "--espera" << "8" pairs, the formatter breaks them onto separate lines. The same happens to the adjacent literals inside the binary QByteArray case. I could regroup some of these with comment markers or by rewriting the expressions. That would be a code change disguised as formatting, so I leave the output as the tool gives it.

The main risk is a change in meaning where I only meant to move whitespace. The VERIFICA_SALIDA macro needs care: its continuation backslashes get realigned, and every line except the last must still end in one. The QByteArray case built from "\x7f" and "ELF..." depends on adjacent literals joining. The split after \x7f is what stops the hex escape from swallowing the E, and the explicit length 16 must stay exactly where it is. Once the formatter has run, I need to check that the literal still splits at the same point. The include reordering is only safe if neither header relies on the other being included first. I expect they are independent, but I should build to confirm.

The raw configuration string in Qrl only moves sideways. Each fragment keeps its \r\n and its content, so the produced .qrl bytes are identical. The lambda passed to QTest::qWaitFor, the 5000 timeout and the 10000 wait in EsperaFin keep their values and only change shape.

The other test files get the same pass so that the whole test tree has one consistent style. That covers the tables of field names and secrets, the LlenaCampos list, the lambda in LineaCruda and the message-handler lambda in Consola. In the field tables the formatter aligns columns, which changes how many names sit on each row. I need to check that no entry is lost or duplicated in the process.

No new test is needed, because behaviour must not change. The check is that the test suite builds and passes exactly as before. The strongest check of all is that running the formatter a second time produces no further changes, which is the property this work is meant to secure.